A network reader whose user is not permitted to fetch a stored message by its sequence number can get stuck silently once the server restarts. After a reconnect, the reader tries to confirm that the server still holds what it already took. It never gets an answer, so it keeps asking forever without a word. It should instead fail with an error saying the server does not permit this user what the channel needs. While it waits on a server that does not answer, it should report that wait.

When the connection drops, reconnect marks the taken count as unconfirmed if this is not a work queue. After that, confirm_taken asks server_at whether the server still holds the message at the last taken sequence. server_at turns a found message into an answer and JSNoMessageFoundErr into "nothing". Anything else counts as unanswered, so confirm_taken sleeps a retry pause and returns to ask again. A user whose publish permissions deny the stream message-get API never gets a reply at all. The reader loops forever, takes nothing, and never tells the caller why.

When server_at falls into the unanswered case, I'll have it ask the connection to check for a permission violation (check_permitted) before returning unanswered. The refusal then surfaces as an error naming the cause. I prefer this to a fixed retry cap that gives up, because a server that is simply slow after a restart should still get more time. Separately, confirm_taken counts its consecutive ask-again results in confirm_asks_. When that count reaches kConfirmAsksUntold, it reports a waiting message naming the stream sequence it is stuck at. The counter resets when a reconnect starts and once confirmation succeeds, so a later outage starts its count fresh.

The test sets up a server config with two users. The reading user may publish to the JetStream API but is denied the message-get subjects. That reader takes ten streams, then the server is killed and restarted. next_for over 15 seconds must throw a runtime_error whose text contains the permission message; returning, with or without a stream, counts as failure. The state directory environment variable is set and unset around the test.